INI files that contain bare carriage returns do not survive a rewrite. Today a CR is a line end only before an LF or at the very end of the text. A value made of bare CRs (a fuzzer found one) therefore reads one way from the file and another from our own rewrite of it. Old Mac-style files that use CR alone are also not split into lines at all. The wanted behaviour is that CRLF, LF and a lone CR all end a line, so a parsed file and its rewrite read back the same. A rewrite should use LF only for a file that came with LF, and CRLF otherwise.

Right now SplitLines cuts only at '\n'. It drops one CR if it sits just before that LF, or if it ends the text. Any other CR stays inside the line, so a line can carry stray CRs. The rewrite then writes them back out. When the rewrite is read again, the CRs fall in different places relative to the line breaks it emits, and the value changes. The robust fix is to make every CR a line end, so no line can ever hold one. Stripping or escaping CRs inside values would only handle one symptom. SplitLines should stop at the first CR or LF, taking npos as text.size() via std::min; I should check that <algorithm> is included. It then steps past one character, or past two when the pair is CR followed by LF, bounds-checked so a CR at the end of the text is safe.

Line-break detection in Parse has to match. It should look at the first CR or LF, choose "\n" only when that is an LF, and otherwise keep the CRLF default. A CR-only file is then rewritten with CRLF. The header comments on the class and on SplitLines need to describe the new rule.

Tests should pin down three things. The fuzz input must read as an empty value both times, and its rewrite must be stable. A CR-only file must read correctly and be rewritten with CRLF. SplitLines on "a\r\n\rb\n\nc" must give "a", "", "b", "", "c".